When a new stock product is saved, the row can be inserted even though its colours, discount and flags then fail to be written. The product ends up half-saved, and the user only gets a status note to re-save it. Saving a new product should be all or nothing. The code and duplicate checks, with their message boxes, should still happen before anything is written.

Today insertProduct does three things in one call. It refuses a code that is zero or below with -2, it refuses an existing code with -3 (both showing a box), and then it runs the insert. The caller, saveNew, runs the insert first and only afterwards calls saveProduct for the extra fields. Nothing undoes the insert when that second step fails. To fix this I want the insert and the full save inside one transaction. The refusal boxes should not appear while that change is open.

So I split the function. mayInsertProduct does only the checks and returns 1, -2 or -3. insertProductRow does only the insert. insertProduct becomes the two composed, so its callers and its return values stay as they are. The caller can then check first, open the transaction, insert, save and commit. I keep the old entry point rather than changing its signature because other callers probably rely on it. A test should pin down that a failing full save leaves no new row, and that a refused code returns -2 or -3 without starting a change.